Today the D3D9 layer describes vertices only through FVF codes: position, normal, diffuse colour and one texture coordinate. Game code that wants blend weights, blend indices, tangents, extra texture coordinates or other D3D9 vertex inputs has no way to say so. Those inputs are needed for skinned meshes and for the coming shader work, where programs bind inputs by usage.

Please add D3D9 vertex declarations, meaning CreateVertexDeclaration and SetVertexDeclaration with D3DVERTEXELEMENT9 entries closed by D3DDECL_END. Cover the usual element types and usages, in a form that the OpenGL back end and the fake device used in tests can both consume.

This header now defines only the FVF bits (D3DFVF_NORMAL, D3DFVF_DIFFUSE, D3DFVF_TEX1 and so on) and the usage flags, so an FVF code is the only way to describe a vertex. GLPipeline::Prepare builds a layout from that code. It also sets fallback values for any missing normal, colour or texcoord inline. The fixed four-input program has nowhere to put anything else.

I want the declaration vocabulary to live here, beside the FVF constants, because several places consume it. These include a shared size check, the GL pipeline's declared layout and the fake device's logging. The pieces are the D3DDECLTYPE_* values FLOAT1 to FLOAT4 (0 to 3), D3DCOLOR (4), UBYTE4 (5) and UNUSED (17); D3DDECLMETHOD_DEFAULT; and the full D3DDECLUSAGE_* range from POSITION (0) to SAMPLE (13). I also need the D3DVERTEXELEMENT9 struct laid out as Stream, Offset, Type, Method, Usage, UsageIndex, and D3DDECL_END as stream 0xFF with type UNUSED. The numeric values follow D3D9, so the FLOAT sizes come out as 4 × (type + 1). I only include the types the GL side can map. Any other type makes the declaration invalid rather than being silently guessed.

Any parser needs a bound, because a list without an end entry would otherwise run off. I set kD3DMaxDeclarationEntries to 65, counting the end entry. D3D_DeclarationSize stops after that many entries and returns false if it has not found D3DDECL_END. It also rejects a non-zero stream, a method other than default, and a usage above SAMPLE. The vertex size it reports is the largest Offset plus element size, not the sum of the sizes, so gaps and overlaps are accepted.

On the GL side, I split the shared work out of Prepare into UseProgram and SetMissingInputs, so the declared path can reuse both. Elements get the names "a_<usage><index>". Position 0, normal 0, colour 0 and texcoord 0 keep locations 0 to 3, and every other element takes locations from 4 to 15 in order.

The fake device logs each entry and returns INVALIDCALL for a bad list. It also holds the set declaration so its reference is dropped when the device goes away. Tests should pin down several things: the exact log line for a valid declaration; rejection of a list with no end entry at 65 entries; rejection of a bad type, stream or method; a reported vertex size that honours offsets; and the release of the declaration on device teardown.